Movies in the control play slower than they should. At 24 or 30 fps the playback drops to roughly 21 fps, because each frame is stretched to the system timer's coarse granularity. Also, the Low/Medium/High quality menu items change nothing visible. Frames should arrive at the movie's real rate on average. Low quality should draw without anti-aliasing, and only high or best quality should smooth bitmaps. A quality change should repaint at once.

Today startTimer sets kFrameTimer to a period of 1000/fps ms, with fps capped at 120, and every WM_TIMER calls tick. The system timer fires in steps of about 10 to 16 ms, so each frame is rounded up to a whole number of steps, and faster movies lose frames. Asking for a more exact timer period would not help, because the rounding still happens. Instead I will run a short 5 ms timer, kClockTimer. On each step I compare the performance counter against a frame deadline kept in nextFrameMs_ and, once it is reached, advance that deadline by framePeriodMs_. If a slow frame or a modal loop leaves the player more than a period behind, the deadline resets from now. That way playback does not race to catch up. destroyWindow must kill the new timer. onTimer dispatches kClockTimer to the new step function.

For quality, paint and paintWithAlpha build a plain RenderOptions and ignore quality_. I will derive antiAlias and smoothBitmaps from kQualityNames[quality_]. The renderer then needs to honour both flags. The menu handlers should invalidate so the change shows. While I am in paint, I will reuse a member Surface when the size is unchanged instead of allocating one per paint. A test should check that a curved fill rendered without anti-aliasing has no blended pixels, and that with anti-aliasing it does.